Every entity type (Attribute, AttributeDefinition, Line, Circle, Text, Hatch, Polyline and the rest) builds its objects on its own in each factory and clone. Nothing guarantees they are all created the same way, so any setup that should apply to every new entity has to be repeated in many places. I want one shared creation path for all entities, covering both `create` and `clone`.

Right now each `create` and `clone` wraps a raw `new` directly in a `std::shared_ptr`, for example `std::shared_ptr<Attribute> a(new Attribute)`. It works, but it is copied into every entity file. If entities ever need common work done at construction, or the allocation strategy changes, every one of those sites has to be found and edited. A clone that gets missed would quietly behave differently from a freshly created entity. `std::make_shared` looks like the obvious fix, but the constructors are probably not public, since the factories use `new` from inside the class, and `make_shared` can't reach them without extra friend plumbing. So I'll add a small template helper in the entity base and call it everywhere instead.

The change is mechanical and keeps behaviour the same: validation such as the tag check in `AttributeDefinition::create` or the radius check in `Circle::create` still runs `fail` before anything is allocated, and the field copying after construction is unchanged. I need to update every entity source file, clones included, and then search for any `new` of an entity type that is left. Tests should check that every factory and every `clone` still returns a correctly typed, fully populated object. They should also confirm that invalid input still fails before any construction happens.